The tests for the compressed XML element reader and writer each keep private copies of the same helpers: the 16-byte signature, the word and string builders, and the code that captures what a writer puts into a buffer. Other test files carry their own near-identical copies. These copies can drift apart quietly.

The damage test only checks that the document raises something and that the stream reader raises the same thing. If both started giving a wrong or vague message, it would still pass.

The tests should use one shared set of helpers. Each kind of damage should be pinned to its exact message.

Right now this test file defines its own kSignature, a Word that writes a little-endian 16-bit value, and a Wide that writes a length byte followed by UTF-16LE text. It also has a Written that opens a QBuffer, runs a TxmlCompressedWriter over it and calls Finish. It pulls MessageOf and TreeText from a foundation-level xmlTestSupport header. The compressed-form document tests hold the same signature and builders, plus Integer and Narrow. The study-file tests assemble the older form byte by byte and write files through QFile by hand. The stream tests have their own Bytes, their own Written, and an ErrorOf that does MessageOf's job but returns an empty string when nothing is raised. I want all of these to draw on one shared support area, so the compressed layout is spelled out in a single place.

For this file, the signature becomes a shared constant, and Word, Wide, MessageOf and TreeText are taken from the shared namespace. Written keeps its signature, so the existing tests that compare against the document's SaveToBytes need no change. Its body hands a device-taking lambda to the shared Written, and that lambda still builds the writer on the device, replays the element calls and calls Finish. This is better than deleting the local helper, because the local one is what binds the writer-specific steps to the generic buffer capture. With it in place, the QBuffer include and the local byte builders can go.

The bigger fix is in the damage test. Today it only asserts that the document's message is not the "(nothing raised)" marker and that the reader's message matches it. Two readers that agree on a wrong or empty message would still pass. I'm giving each case its expected text and comparing the document's message to it with EXPECT_EQ, so one bad case doesn't hide the ones after it.

The cases and their messages are as follows:
- A stream cut before the signature ends, and one with a signature byte altered, both give "Not a compressed XML file!".
- A cut inside the name code gives the StreamReadInteger EOF message, and a cut inside a value gives the StreamReadString one.
- A closing code for the wrong name gives "Expected /item but found /Doc!". The expected name is in lower case even though it was written as Item, so the test pins that form as it stands.
- An unknown name code 7 reports byte 26.
- Invalid UTF-16 reports "before byte 40".

The byte offsets follow from the hand-built streams, so lengthening a builder would show up here, which is what I want. The reader side still has to reproduce each message exactly. I'm also renaming the test and rewording the header comment to say the document loads and saves through this reader and writer.

A few things have to change together. The compressed-form document tests switch to the shared Integer, Narrow, Wide, Word and signature. The study-file tests use the shared FileBytes, a helper for writing a file's bytes, and the shared Written for StudyBytes. Their older-form builder becomes Integer(0x0F0F0F0F) plus Word and Narrow, and their "nothing raised" check compares against a shared constant instead of a literal. The stream tests use the shared Bytes, Written and MessageOf. The old header under tests/foundation probably still has other users, and I need to check them before retiring it.

The tests that matter for this file are the damage table with its exact messages, and the unchanged checks that the element-call writer's bytes equal the document's save and that its tokens give the document's tree. After the move, the helpers must produce byte-for-byte the same streams, or those comparisons will fail. That is the guard I'm relying on.